The syscall tracer that drives the power-cut and failure-injection sweeps counts every call of the chosen kinds, whatever the descriptor refers to. That means writes to the console, or to the pipes the sanitizers use to probe memory, take up cut points and injected failures that say nothing about the flash. It also makes the numbering of calls depend on the build. A new sweep that installs a package from standard input makes this worse. The tracer needs a way to count only calls whose descriptor names a file or directory, so that every cut point lands on real file work.

Right now `counts` looks only at the syscall number. It passes when `plan.kinds` is `AnyCall` or when `syscallKind(call)` overlaps the plan's kinds, and `follow` calls it with just `call`. So a `write` to stdout or a pipe is counted the same as a `write` to a package file, and `plan.at` indexes into a sequence that includes noise. For the stdin install sweep the input itself is a pipe, so reads from it would also become cut points. A power cut or EIO there tests nothing about the flash.

The fix is an opt-in flag on `TracePlan` that is off by default, so the existing plans keep counting as they do now. `counts` needs the pid and the full `__ptrace_syscall_info` so it can read the first argument. For calls that act on a descriptor passed as their first argument, such as read/pread/readv, write variants, fsync, fdatasync, syncfs, sync_file_range, fchmod, close and getdents64, I resolve `/proc/<pid>/fd/<fd>` with readlink. I drop the call when the target starts with "pipe:", "socket:", "anon_inode:" or "/memfd:". The memfd prefix matters because the harness itself hands out memory files. Path-based calls like rename or unlink always count. If readlink fails, for example because the fd is already closed or invalid, I count the call rather than silently hide it. The syscall numbers are x86_64 names, so on other architectures the descriptor filter does nothing and the kind filter alone applies.

Tests for this should pin down several things. With `filesOnly` set, a write to stdout or a pipe is not recorded in `result.calls` and does not advance `counted`, while a write to a regular file is. With `filesOnly` unset, counting is unchanged. The sweep file then sets the flag for its plans and adds the stdin mode, though that is probably still worth a check there.